Several source files have drifted from the project's formatting conventions. Includes are not alphabetically ordered; "data/Logging.h" sits among the desk headers. Some short calls and signatures are also wrapped oddly. Bring them back in line so formatting checks pass and later diffs stay clean of whitespace noise.

In SearchPanel.cpp the include block after the panel's own header lists "desk/DeskContext.h" before "desk/Clock.h", and "data/Logging.h" sits between "desk/Form.h" and "desk/Messenger.h". That looks like a rename or bulk edit that never re-sorted the block. Sorting it alphabetically puts data/Logging.h first and Clock before DeskContext. In search(), the error message call splits tr(...).arg(result.error.text()) across two lines even though it fits within the line width. Joining that onto one line matches how the formatter lays it out.

The same drift shows up in ReportPanel, UserAccounts and LoginGate, so I treat it as one formatting pass rather than a local fix. I will probably run the project's formatter rather than hand-edit each file. Because this is purely about ordering and whitespace, behaviour does not change. There is nothing new to test; the build and the existing tests should pass unchanged, and a format check should report these files clean.